Every command that names a saved game reloads its exports from scratch each run, even when nothing has changed since the last complete load. That makes repeated commands like the contact sheet slow for no reason. Reuse the last load when no export changed, and let users force a fresh load with --reload.

SheetCommand::Execute calls LoadGame(session, name_) unconditionally. The command then builds a contact sheet selection from the loaded tables. The load step apparently now takes a Reload policy, probably from app/game_load.h, with Always and WhenChanged values. The shared CLI header is gaining AddReloadFlag and ReloadWhen, so each game-naming command can expose the same --reload option and map it to that policy. I want the sheet command to behave like relook, uniform, settings, lock, photos and search. Writing my own flag or calling the loader differently here would let the commands drift apart.

So SheetCommand gets a reload_ member that defaults to false. Configure registers the flag right after NAME, and Execute passes ReloadWhen(reload_) to LoadGame. Without the flag, the tables of the last complete load are reused when no export changed. With the flag, the game is always reloaded. A test should pin down three things: a second sheet run with unchanged exports skips the reload; --reload forces a full one; and a changed export triggers a reload even without the flag.